When Quorvia connects to a PostgreSQL server as a role that is a superuser or may replicate, directly or through a role it belongs to, nobody is told. Such a role can change the server beyond the training data, so the user should hear about it once per run and be asked to get a plainer role. The message must not stop the work: it should be a plain-text warning in front of the window the user works in, leaving that window usable. If the connection opens at startup before any window is visible, the message should wait for that window rather than end up hidden behind it.

Today MessageService offers one way to tell the user something: show, which goes through the current Handler and by default ends in a modal QMessageBox with its own event loop, returning a Result. That suits questions. It is wrong for a warning raised from AdoConnection::open, which can run at startup, from a thread, or in the middle of other work. A modal box there would block the caller until the user clicks. I want a second path next to show: notify, which returns at once and gives no answer. It gets its own NoticeHandler slot and setNoticeHandler, parallel to setHandler. Reusing the existing Handler would mix fire-and-forget notices into the modal flow and into what tests read from recorder.texts().

The default notice is a heap QMessageBox with one Ok button. It uses plain text and the same boxText and boxIcon helpers as the modal box, so "\r" still becomes a line break and Exclamation still maps to Warning. It is NonModal, WA_DeleteOnClose, and shown with WA_ShowWithoutActivating so it does not take focus from the window being typed into. It needs an owner so it stays in front of that window and goes with it. I take the active window, or else the first visible top-level that is not itself a QMessageBox. Skipping message boxes keeps one notice from owning the next.

The startup case is the awkward one. Before any window is shown there is no owner, and an unowned box would likely be covered once the main window appears. So with no owner I defer the notice once with a zero-delay singleShot on the application. I try again then, and if there is still no owner I show it unowned and tie its deletion to aboutToQuit so it does not leak. Deferring only once keeps it from looping forever in a program that never shows a window. Without a QApplication, as in a console run, I only log through qWarning. Calls from another thread are queued to the application's thread, because widgets belong there.

In AdoConnection the check runs only for PostgreSQL after a successful open. It asks pg_roles whether session_user, or any role it is a member of, has rolsuper or rolreplication, because a member can take on those rights. An atomic flag, checked and then exchanged, makes sure only one connection per run sends the notice, even when several open at once.

MessageRecorder also needs changing. It must install a notice handler, keep notices apart from texts, expose each notice's title, text and icon, clear them with clear(), and give the previous notice handler back when it is destroyed. Otherwise the first existing test that opens a PostgreSQL connection as such a role would pop a real window.

Three tests pin this down. The first checks that the recorder separates notices from show texts, records all three fields, empties on clear, and restores the earlier handler, here null. The second shows a work window, calls notify, and checks that it returns with exactly one visible box. That box must be owned by the work window, non-modal, with no active modal widget, WA_ShowWithoutActivating set, plain text with "\r" turned into "\n" and markup left literal, the Warning icon and only Ok, and the work window still enabled. Clicking Ok must delete the box. The third starts with nothing visible, checks that no box appears at once, then shows a main window and expects the box to arrive with that window as its parent.